On the parameter page, Read All can be started while Save All is still writing to the drive. The read blanks the page's working values and refills them from the drive, so the save ends up writing the drive's old values back over the user's edits. A read or a save should never start while the other is running, and both buttons should be enabled again once the running one finishes.

Today UpdateDriveActions enables ReadAllButton when connected and not reading_, and enables SaveAllButton when connected and not saving_. Each button only looks at its own flag. ReadAllParameters returns early on reading_ but not on saving_. SaveAllParameters checks nothing but the link. Both operations wait with messages dispatched, so the user can click during the other one, or a queued event can call in. When a read starts mid-save, ParamValues.fill(0) wipes the copy the save is writing from, and then the old drive values are loaded into it, under the save.

Greying the buttons alone is not enough, because the slots can be reached without a click. So I'll gate it in two places. UpdateDriveActions will disable both buttons while either reading_ or saving_ is set. Each entry point will also return early when either flag is set. SaveAllParameters refusing during a read covers the reverse case, where a save would write from a half-filled copy. I should still check that the save path sets saving_ and calls UpdateDriveActions when it starts and ends, so the buttons come back afterwards.

A test should run a save, call ReadAllParameters from a zero-delay timer during it, and check these things:
- the read button was disabled at that moment;
- the drive ends up holding every edited value, including the changed parameter;
- both buttons are enabled afterwards.